The exam client's tests only ever talk to the fake exam server over plain http. Nothing checks how the client behaves when something at the server's address presents a certificate it should not accept: self-signed, from an unknown authority, or issued for another host. The tests should run against a TLS server with a realistic certificate chain. They should also pin that such an impostor receives nothing: no password, no token, no uploaded result. Login must fail with a clear reason, and pending results must wait for the real server. This must hold even when the client is handed a configuration that turns peer verification off.

Today every test here runs against a FakeExamServer that listens with plain httplib on 127.0.0.1. The client's backend URL is "http://…", and the "nobody listening" case points at http port 1. The server records each request as an ExamServerRequest, tracked through a thread_local index, because the body arrives after pre-routing. The tests read login failures through public fields on ZTExamError and poll with pumpUntil. The client's TLS path is never exercised, so certificate handling is never checked.

The fake server moves onto a shared TLS test server. By default it presents a leaf for 127.0.0.1 and localhost, issued by an intermediate under a test root. The root is reachable through testAuthority(), and trustingTestAuthority() returns a configuration that trusts it alongside the system roots. A second constructor takes any identity, so the test can stand up an impostor. The recorded request type becomes the shared RecordedRequest. In this file that means renaming the type, switching to waitUntil, and reading the error through the accessors of the Error type: domain(), code(), localizedDescription() and so on. The unreachable-port URL becomes https, so that path still runs through the TLS client.

The logout test needs more than a rename. It records the /exam request count and waits for it to grow while the request is held. In the new server, requests() holds only what has been answered so far, so a stalled request never shows up there and the wait would never end. I would rather wait for heldRequestCount() to rise above zero than go back to recording requests before routing. That matches what the test actually means: the fetch is parked on the server when the logout runs.

The new test logs in and waits for the user's names to arrive. Then it gives the client the trusting configuration with peerVerifyMode set to VerifyNone. That is the trap: verification must stay on no matter what the caller asks for. It loops over three impostors: a self-signed leaf, a leaf from a "Stranger Root", and a leaf from the real test authority issued for exams.example.org. The third case covers host-name matching, where the chain itself would pass. For each one, an upload must end with "is kept and sent again later". A login must fail with "Login failed" and a failure reason starting "The server's certificate is not trusted". The impostor must have recorded no requests at all, and the old token kToken must stay current. SCOPED_TRACE names each case.

Afterwards the client is pointed back at the trusted server and logs in. Every kept result is sent and the queue empties. The server should then hold exactly three accepted results, one per impostor round. That shows results held back by a refused handshake are neither lost nor duplicated.

Other code still needs a look. The client has to enforce peer verification itself, whatever configuration is set. It must report a handshake failure with that failure-reason prefix rather than a generic network error. It must keep the token unchanged when login fails this way, unlike the tokenless-reply case that logs the user out. The fixture probably has to install trustingTestAuthority() on the client before each test, and the helpers behind waitUntil and Error live elsewhere, so I'll check those too.